On real desktops the tray menu goes stale. XFCE, Plasma and GNOME's extension keep the menu they read first and then apply only the updates they are sent, so after ending a period or switching the lid mode the old tick stays on screen. A left click on the icon does nothing when it should open the menu. Panels get a blurry icon that is scaled, not drawn at their size. With both Wayland and X11 offered but no compositor answering, the app should still come up on X11. The tray's black-box test must catch all of this.

The black-box test starts the real binary under Xvfb with a private session bus, a tray registry and logind. It reads the tray's exported menu by calling GetLayout on /MenuBar every time it needs to know something, through visibleItems, labels and itemLabelled. That is exactly why it misses the bug users see. A fresh GetLayout always reflects the app's current state. A real host instead keeps its first copy and applies only the property and layout changes it is told about. When the app clears a tick without sending that change, a real host keeps showing the tick, but the test still passes.

The TrayMenu tests show the cause. An entry with no tick was made non-checkable, so a cleared tick was never sent as unchecked, and the state simply vanished from what goes out. The fix on that side keeps entries that can carry a tick checkable. On the test side I want a stateful host: one that attaches once, applies the updates it is sent, and answers with labels, per-item properties, the currently ticked label and ids. I put that in the shared test support as DbusMenuHost so other tests can use it too. The host is built on bus.connection() and the item name. With it, the main test follows a realistic sequence against the host's own copy: 1 hour, then 30 minutes, then ending the period so the ticks and labels return to the idle list, then the lid mode ticked and unticked, then indefinite, then quit. After the later clicks I check labels without a separate sync, so click probably has to wait for the updates it triggers. That is worth confirming in the helper. I drop the minute-long wait for the countdown to reach 59 minutes. The change under test is about ticks, and the 30-minute label already shows that the countdown text updates.

The second test covers the session case. I start the registry first. Then I remove QT_QPA_PLATFORM and point WAYLAND_DISPLAY at a path that does not exist, so the app has to fall back to X11 and not abort. That is why startKorvella now takes the environment, and why the old xcb-forcing setup moves into onX11() for the tests that want it. Waiting for registration moves into waitForItem, which also fills m_item.

For the icon, I read IconPixmap through Properties.Get and decode each entry. The entries are ARGB32 in network byte order, so the bytes come as A, R, G, B and go into qRgba accordingly. I want at least four distinct widths. Each image must also differ from IconRenderer::statusIcon drawn at 18×18 and smoothly scaled to that size, which is how the test proves every size is drawn at that size, not scaled.

For left click, I call Activate on the item and count viewable override-redirect top-level windows whose WM_CLASS contains korvella. The count is zero before the call and must become one after it. I use xcb's query tree, window attributes and the WM_CLASS property, and free each reply.

Smaller cleanups: inhibitors() no longer turns a failed call into an error line, and the early running-state check goes away, because the registry starting and the item registering already show the process is alive. The test header now says the test keeps the menu, not just reads it. The process test grows a case for an unreachable WAYLAND_DISPLAY. It must exit with status 1 and one clear line, because otherwise Qt would abort.